The sign convention for arbitrary dead-load items is coded twice. The load-action figure carries its own private copy of which groups have their w, P and M signs turned, and the routine that flips the stored tables after a run carries another. If either copy drifts, the figure and the report will disagree. I want one shared definition that both places use, with the drawn figures unchanged.

Today the drawing file has an anonymous-namespace helper, FrameSigns. It negates w1, w2, P1 and P2 for group 1 and for groups 3 and up, and negates M1 and M2 for groups 0 and 1. DrawLoadActionFigure runs it on each ArbLoadTable item before handing the items to DrawArbitraryLoadItems. FlipStoredLoadSigns repeats exactly the same conditions inline over the whole table. Each copy only negates fields, so the turn is its own inverse, and applying it for the figure is the same operation as flipping the stored table. The two copies really are one function. Writing them twice invites a later edit to one but not the other.

I'll declare a single TurnArbitraryLoadSigns(LoadRecord, int g) next to ArbLoadTable in the dead-load header, define it beside ClearDeadLoadResults, and document the two conventions there. Then I'll drop FrameSigns and call the shared function from both the figure and FlipStoredLoadSigns. I'm choosing this over keeping FrameSigns local and calling it from the other file, because the convention belongs with the table, not with the drawing code. The earth-load flipping follows its own rule, so I'm leaving it alone. A test should pin down, for each member group, which fields get negated. It should also check that applying the turn twice returns the original record, and that the figure's items come out identical to before.